The reader (tokenizer) of the grammar packs tracks only a line number per open file, and readers note the item being parsed by setting a bare position string. A checking tool that wants to point at the exact source of a mistake has nothing else to go on. It cannot learn where a token, an unfinished string or comment, or a rule, table or entry began, and it cannot see identifiers as they are used. We want file, line and column available for all of these, and observable by a tool. Ordinary reading and output must not change.

Today `getone` reads a character from the file on top of `filestack` and bumps `f_line` on a newline, and that is all the position it keeps. Tokens go into a ring buffer (`tokenq`) as bare codes through `enqueue`. Identifier text sits in `identbuf` until `v_next` consumes the head token and clears it. The readers of the syntax, morphology, tables and lexicon set the global `file_position` string as they start an item, so messages can name the rule or entry. A checker built on this reader can say "somewhere in rule X" but cannot give a line and column. It also cannot tell which identifiers a pack actually uses.

I want a small position record: a file name, line and column, with columns counted in characters from 1. Each open file gets a column counter alongside `filestack`. It is reset to 0 when `openfile` or `do_include` pushes a file and after each newline. `getone` stamps the position of the character it is about to read into a `lastchar` before calling `getc`. UTF-8 decoding happens inside the same call, so a multibyte character counts as one column. File names in `filestack` are `strdup`ed and may be freed when a file closes or on reset. Positions can outlive that, so I intern names in a static set and hand out pointers that last for the program.

Token positions need care because tokens are enqueued after the word has been read. By then `lastchar` points past the word. So I remember `wordstart` when the first word character arrives, which is when `iptr` is 0. `tokenize` enqueues keywords and `T_IDENT` with that position. Punctuation and newlines use the one-argument `enqueue`, which falls back to `lastchar`. A parallel `tokpos` array, indexed by `tokenq.tail`, holds each queued token's position. That is simpler than widening the queue element type and touching every reader of `tokenq.queue`. For unterminated strings and comments I record `openstart` at the `"` or `{`. A macro's expansion is read from its text rather than `getone`, so it naturally keeps the position where the macro was named, which is what I'll document.

Messages written while the tokenizer is refilling concern the character just read, not the head token. So I wrap the body of `replenish` in a `refill` helper and set an `intokenizer` flag around it. The flag is queried through `v_intokenizer`. Exposing `v_headpos`, `v_charpos` and `v_openpos` lets a tool choose. `v_headpos` returns `lastchar` when the queue is empty.

For observation I add two optional function pointers. `v_identhook` fires in `v_next` just before `identbuf` is cleared, so the hook sees the text and the token's start. `v_setposition` replaces direct `file_position` assignment in the syntax, morphology, tables and lexicon readers. It sets the string as before and calls `v_itemhook` with the item name and `v_headpos()`. When no hook is set, nothing observable changes; it is only bookkeeping. `resetreader` must clear the new state too: column counters, the three saved positions, `tokpos` and the flag. Otherwise a second pack inherits stale positions.

Tests should run the checker program over the example packs and expect a clean exit with no errors. They should also plant one mistake at a time in a copy of the French pack and assert that each diagnostic names the right file and line. That pins down line counting across includes, token start positions rather than end positions, and reset between runs. Column values for multibyte text and for an unterminated comment are worth a direct check as well.